The headless BOM print does not behave like the form. It keeps its own copy of the form's field checks and reads the numbers its own way, so a value like "2,5" that the form accepts can be handled differently in batch. It also never checks that a price list code exists. It has its own code for opening the company as well. I want the batch run to accept and reject exactly what the form does, with the same messages, and to open the company the way the interactive programs do, so the two cannot drift apart.

Today `RunBom` does everything itself. It parses `liv-esp`, `qta-prod`, `larghezza`, `lunghezza` and `altezza` through `IntOption`/`NumberOption`. It then repeats the form's checks: the level of explosion from 0 to 999, a produced quantity above zero, the articles in ascending order, and a price list code when the price choice is "L". After that it loads a `MenuConfig` and builds a private `ConfigMenuServer` that answers `MenuVar`/`MenuCall` from kemora-menu.ini. It reads `OrdIniDBase` for the company ini, opens the database from `NomeDBAzie`/`PwdDbAzie`/`ConnectDBAzie`, runs `CaricaParametriAzienda` under the `DISTINTA` key and fills a `PrintEnv` by hand. Last, it copies every field onto `Prelvo` one by one, and blanks the list code when the choice is not "L".

This is a second copy of logic that belongs elsewhere. The checks are restated in the batch code, and the numbers go through a different parser than the form uses. The form reads decimals the Italian way, so the two can accept different input. The form also checks that a price list exists in the database, and batch only checks that the code is non-empty. The company opening likewise copies work that the interactive side does through its own context. The form is already moving onto a shared `ReportForm`/`ReportPrintServices` base and `Prelvo` now derives from `ReportRun`. So this is the point to have batch use the same pieces instead of keeping a parallel copy.

I will fill a `BomSelection` with the raw option strings, as the form holds them, and let it validate and `ApplyTo` the report. The company comes from `CompanySession::Open`, and its `Env()` goes through `ReportPrintServices::EnvOf` to build the `AziendaUtilStampe`. I could instead keep the batch parsing and only share the message texts, but the number format would still differ, and the rules would exist in two places. Keeping the strings raw is what lets batch match the form. With this, `ConfigMenuServer`, `kProgramKey` and most of the menu, db and util includes go away.

Ordering changes because the price list check needs the open database. `Validate` therefore runs after the company opens, and it takes a callback that calls `BomSelection::ListExists` on `company->db()`. A rejected selection prints its message through `PrintError` and exits with `ExitUsage`, so a bad field still counts as a usage error even though it is now found later. The checks that need no company stay up front: the `tipo-diba` range, the `quale-prezzo` letter, and the `--out` extension. `tipo` and the flags are still parsed by the existing helpers. The company failure moves inside the `try`, with the same "Azienda non leggibile" text. I need to confirm that `ApplyTo` still blanks `osListino` when the choice is not "L", and that `obSaltoPag` converts correctly, since the batch code no longer does either.

Other code moves with this. The includes switch to full paths under `apps/distinta-batch/`, `bom/` and `reportkit/`. The path enum is now `Prelvo::Path` rather than `CostRollup::Path`. Whatever builds this tool has to link the libraries that now hold `BomSelection`, `CompanySession` and `ReportPrintServices`, which still needs a look.

Tests should check that batch and form agree. "2,5" for `qta-prod` should be accepted. A level of 1000, a quantity of 0 or an out-of-order article range should be rejected with the form's message and `ExitUsage`. Price choice "L" with an empty list code, or with a code that is not in the database, should fail. A non-"L" run with a stray `--listino` should print as before. An unreadable company directory should still give `ExitFailure`, and `--straightforward` should still select the straightforward path.